Turning a Currency into fixed-point text (FixedInto, and ToFixed on top of it) is on a hot path, since every amount in a generated document goes through it. Today it divides by ten once per output digit and also handles a signed quotient and remainder with a separate rounding fix-up. It should produce exactly the same text more cheaply. That covers rounding half away from zero, decimals clamped to 0–4, no "-0", and correct results at INT64_MAX and INT64_MIN. Those edge results should also be pinned by tests, which are missing today.

Right now FixedInto clamps decimals to 0–4 and divides the signed raw value by the step for that precision. A small template with the divisor as a constant does this division. The function then takes the magnitude of the quotient and adds one if twice the absolute remainder reaches the step. After that it writes the fraction digits and then the integer digits one at a time, each with a `% 10` and a `/ 10`, and adds a '-' only when raw is negative and the rounded magnitude is not zero. The output is correct. The cost is a 64-bit division for every digit, plus a signed division and remainder before any of that.

The rounding can move to the unsigned side. I take the magnitude of raw once, as `0 - uint64(raw)` for negatives, so that INT64_MIN becomes 2^63 without overflow. Then the number of steps is `(magnitude + Passo/2) / Passo`. The largest magnitude is 2^63, so adding at most 5000 cannot wrap a uint64. Adding half a step before the floor division gives halves rounding away from zero, which is exactly what the old remainder check did. I then split the steps into whole units and a fraction with `10000 / Passo`. These are still template constants in a switch, so the compiler turns every division into a multiply. A carry like 9.9995 at three places becomes "10.000" on its own, because the split happens after rounding.

For writing the digits I use a 200-character table of "00".."99" and emit two digits per division by 100. The fraction needs exactly `decimals` digits, with leading zeros. The helper for it writes one single digit first when the count is odd, then the pairs from the right, and finally the last pair, which by then is below 100. This relies on the fraction being below 10^decimals, which the split guarantees. The integer part needs only its own digits, and at least one of them, so zero prints as "0". That helper loops while the value is 100 or more and then writes either two digits or one. I considered std::to_chars, but it doesn't give me fixed-width zero padding for the fraction, and writing backwards into the caller's buffer keeps the current interface and the string_view return as they are.

The sign rule stays as before. A '-' goes in front only if raw is negative and either the whole part or the fraction is nonzero, so -49 at two places still prints "0.00" and -50 prints "-0.01". The longest output is unchanged: 15 integer digits, the point, four fraction digits and a sign. So kTextoMoedaMaximo still fits. FixedInto no longer calls step_for. I still need to check whether anything else in the file uses it, probably the rounding method above, before I decide whether it stays.

The tests should cover the range edges and the rounding boundaries. INT64_MAX should give "922337203685477.5807" at four places, ".58" at two, and "922337203685478" at zero. INT64_MIN should give "-922337203685477.5808" at four and ".581" at three. Then -50 and -49 at two places for the sign rule, and 99995 at three for the carry into the integer part. An ordinary value such as 123456789 at one place should give "12345.7". For clamping, decimals of -1 should act as 0 and 9 as 4. Round numbers like 100.00 and -1 at zero places cover the integer part with trailing zeros. An odd and an even decimals count both appear among these cases, so both paths of the fraction writer are covered.

Other hot-path work is moving at the same time, including text helpers and XML generation buffering. This function needs nothing from those changes, and its callers see the same text as before.